The reference host still owns the simulated HART device. Its headers pull in the simulated device, its wire wrapper and the device descriptions, and a host attaches and reads a device through its own member calls. Simulation is a test and fuzzing aid, not host behaviour, so the host should no longer know about it. The simulated device should become its own component, used from outside the host. The fuzz harness, like the tests, benchmarks and web server tests, should set up its simulated device that way. Each fuzz input should still get a fresh device built from the same input bytes.

Today the fuzz harness includes the host, simulated-device and wire-device headers from the refhost area. `Loaded` makes one set of device descriptions with `refhost::MakeDeviceDescriptions`. Between inputs, the state reset clears `transcript`, `language`, `locals`, `device`, `link`, `deviceAddress` and `failAt`. `Run::AttachDevice` reads `DeviceOptions` fields and a short list of `ToldAnswer`s from the input bytes. It hands a new `SimulatedDevice` to `host_.AttachDevice` together with the shared descriptions, then calls `host_.ReadDevice()` so the host fills its value store from the device.

I am moving the simulated device, its options, told answers and descriptions into a separate simulation namespace, with its own headers. The host header now comes from the methods area. Attaching becomes a free function that takes the host, the device and the descriptions. Seeding the store becomes another free function that takes the host and the device. The host keeps no simulation entry points. I prefer free functions over keeping thin forwarding members on `RefHost`, because such members would keep the dependency in the wrong direction. The web server tests, method-run tests, leak checks, wire tests and benchmark all switch to the same pair of calls. This harness has to match them. The attach-then-seed order stays the same as in the old `AttachDevice`-then-`ReadDevice` sequence.

The reset no longer clears a `device` member. After the move, the shared state probably holds no device of its own, and the device is probably reached through `link`, which the reset still clears. I still need to confirm that nothing in the state keeps an old device alive across inputs. I keep every byte read in `AttachDevice` in the same order: silent exchanges, locked, mode, fixedLow, fixedHigh, then the told answers. That way existing corpora drive the same devices. A check should confirm that the harness builds and runs an input end to end. It should also show that a seeded store and the told answers behave as they did before. The seeding path differs from the old host read, so any change in the early transcript needs a look.